When tracks are named from the disc's information, every rip comes out as a flat "NN - Title.ext" in the destination folder. Users want to lay out names, and subfolders, with their own file-name template, from the rip command and the window's preference. Optionally, names should stay valid on FAT, exFAT and NTFS. Duplicate names must not overwrite each other.

ExtractionChoices only has nameFromDisc, so each track whose title the disc gives becomes "NN - Title.ext" and the others keep their drawn names. No choice carries a template or a request for portable names, so the CLI's new options and the stored FileNameTemplate setting cannot reach the plan. I am adding a nameTemplate string and a portableNames flag beside nameFromDisc. The template stays text, not a parsed nametemplate::Template. The plan parses it itself, and when it is empty, blank or does not parse, it falls back to the old naming instead of failing. This matters because the setting may hold text that no longer parses, even though --names already checks its value.

The template can name folders below the destination, and two tracks can come out with the same name. The plan therefore numbers clashes as " (2)", " (3)" after the stem, using numberedFree, and keeps the name within nametemplate::maxComponentBytes. Callers still need to fill both fields: from --names and --portable-names in the CLI, and from the setting in the window. Tests should cover four things: a template producing subfolders, an invalid template falling back to "NN - Title.ext", colliding names getting numbered, and portable names dropping characters that FAT, exFAT or NTFS reject.